The test helper sources are not laid out the way the project's formatter wants at its current line-length setting. Long expressions and signatures are wrapped at different widths from file to file, so running the formatter produces noisy churn. Bring these helpers into line with the formatter so that later changes show only real edits.

In this file, headerThenZeros builds a 32-bit word from four bytes, and that expression is split across two lines after the second operand. infoFrame's signature is split before its marker parameter. Both breaks fall earlier than the formatter now wants. The expression has to wrap after the assignment instead, with the whole operand chain on one continuation line. The signature fits on a single line. The same width change reaches the other helper and test sources in the tree: the matching infoFrame declaration with its "Xing" default, pixel and movie builders, the font tests, and aligned trailing comments and include order in a header.

I only reflow. Tokens, operator order and parenthesisation stay exactly as they are, so the << and | chain in word still casts only the first byte to std::uint32_t, and the resize arithmetic does not change. I leave that existing behaviour for a separate change rather than mixing it into formatting. No test needs to change. The check is that the build still compiles and the current suite passes, and that running the formatter again leaves these files untouched.